The end-to-end suite has two gaps. The recording test keeps the AVI it records, but nothing states what a separate reader, such as an ffprobe check, should find in it. That leaves the file unverified outside the program. The test should also note the picture size and the display rate shown while recording, and store them beside the copied AVI.

Nothing yet covers starting with "Login" set. The camera selection dialog should appear, list a simulated disk camera ahead of a simulated USB 2.0 camera, and start whichever one the user picks. The chosen type and device should then be saved to the settings.

Today the recording test in LivePicture waits for a picture and posts the toggle-recording message. It sleeps 3000 ms, toggles again, closes the program and copies the resulting AVI into the artefacts folder. The copy is only kept. An outside check would need to know which frame size and frame rate are correct, and only the running program knows those. I therefore want the test to record them at the moment they are true.

For the rate, I take a reading from the status bar's display-rate pane while recording is active. I split the 3000 ms wait into 2500 ms and 500 ms, with the reading in between, so the total recording time stays the same. By 2500 ms the rate should have settled, and the reading still happens before recording stops. If StatusBarOf finds no bar, I store -1 rather than fail here, and the outside check will then reject it clearly. I write width, height and rate as one comma-separated line next to recording.avi. I open it with CREATE_ALWAYS so a rerun replaces it, and I assert the handle is valid. std::to_string on a double gives fixed decimals, which the reading script will have to accept with some tolerance.

The second gap is the selection dialog. Other changes let the disk simulation expose USB 2.0 driver service keys whose "Count" comes from the DRAVION_SIMULATE list. A unit test in CameraStart now covers the empty case: the dialog ends without a camera and Login stays 1. The end-to-end test covers the populated case. It seeds a scratch settings directory with camera type 3 and Design/Login = 1, then runs the program with the list "67,3". That gives one USB 2.0 camera of model 67 and one disk camera.

Finding the dialog is the awkward part, because it belongs to another process. I look through the process's visible top-level windows for one that holds the camera-1 list control, id 1108, and poll every 100 ms up to kStartMs. To read the entries I use SendMessageTimeoutW with SMTO_ABORTIFHUNG for LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. The system marshals list-box text across processes, so a local buffer works. The timeout means a hung dialog produces an empty list and a clean assertion failure, not a hung test run. I also save a screenshot of the dialog, which is useful when the list looks wrong.

The test then pins down the user-visible behaviour. "VLM-U3D03" and "VLM-U2-67 - Device1" must both be listed, and the disk camera must come first. To pick the USB 2.0 camera I send LB_SETCURSEL and post WM_COMMAND with IDOK, as clicking OK would. This probably relies on the dialog reading the current selection when OK arrives, not on selection-change notifications, and that still needs a check. After that the main window must come up and show a picture within 20000 ms, and the program must close with exit code 0.

Finally I read back the ini. Camera1/Type must be 67 and Camera1/Device must be 0, the list's "Device1" being device index 0. Design/Login must still be 1, so the dialog reappears on the next start rather than switching itself off. Together these checks show that the chosen camera, not the seeded type 3, is the one that started and was saved.